When the driver can report the rate it actually made, configuring a line should judge that reported rate, not the speed code read back in termios. A driver that rounds a rate writes back a different speed code, and the code comparison decides the outcome before the reported rate is considered.

Today `ConfigureLine` runs `LineSettingsHeld` on the read-back attributes. Whenever the baud has a `SpeedConstant`, that check compares `cfgetospeed` and `cfgetispeed` against the constant. Afterwards it always queries `control.rates(fd)` and, if rates come back, also requires `RateHeld`. The trouble is that a driver which rounds a rate writes the speed code of the rate it made, not the one asked for. So the constant comparison overrules the reported-rate judgement, and `RateHeld` never gets the final say. I want the speed code judged only when no rates are available, which is the driver-without-termios2 case. So I pass `judgeSpeed = !rates` into `LineSettingsHeld`, defaulting it to true so other callers keep their behaviour. I also query rates only when `rateTaken`, since `configured` is false otherwise.

The test fake's `getAttributes` needs to mimic this. When `madeRate` is set, it should write that rate's speed code, or B0 when there is no constant. Tests should pin down three things. A rounded rate is judged by `RateHeld` even though the read-back code differs. A driver without rates is still rejected on a mismatched constant. Framing and the other checks still apply either way.